Dialogs sometimes open with no sensible parent, or give input back to the wrong window when they close. A common case is a file dialog that has just closed. For a moment no window is active, so the next message box gets no owner and can open behind other windows. When a box closes with no window manager present, focus may land on some unrelated window, and activating that window can make the instrument send its sound. Dialogs should belong to the window the musician was working in, and closing one should hand input back to that window.

Today dialogOwner returns QApplication::activeWindow(), or nullptr if that window is a Qt::Tool. QtDialogs::message adds its own fallback: with no owner, it uses MainWindow::current() when that window is visible. ask, openFile and saveFile get no such fallback. They take whatever dialogOwner gives, which can be nullptr. The boxes are run with a plain exec(), and the file dialogs through the static QFileDialog helpers. After any of them closes, nothing decides which window becomes active.

There are two causes. First, "active" is momentary. Right after a native file dialog closes, the window under it is not active again yet. A message box opened in that gap has no owner, so it may stack behind the editor. Second, rejecting every Qt::Tool window is too broad. A long-lived tool window is a perfectly good owner. Only tool windows deleted as they close, such as the self-closing status window or the split picker, and pop-ups or tooltips, could take the dialog down with them.

I want a memory of which windows were active, latest first. I'll hold it as QPointer<QWidget> so destroyed windows drop out on their own. QtDialogs will connect to QGuiApplication::focusWindowChanged and record QApplication::activeWindow() each time it changes. The connection hangs off a QObject held in a unique_ptr, so it goes away with the service; that needs a constructor and destructor in the header. dialogOwner then tries three things in order. It takes the active window if it can own a dialog, else the most recent remembered window that still can, else the editor window if it is visible. "Can own" means visible, not a Popup or ToolTip, and, for a Tool, not WA_DeleteOnClose. With the editor fallback in dialogOwner, message no longer needs its own copy.

For handing input back, I'll wrap exec in a helper that records the owner and the box as QPointers first. The box may delete itself during exec, so neither reference can be trusted afterwards. After exec it reactivates the owner only if the owner is still visible and nobody else has taken input, meaning the active window is null or is the box itself. If another window legitimately became active, I leave it alone. That matches what a window manager does, without fighting the user. The file dialogs get the same hand-back with no box to compare against. I capture the owner as a QPointer before the call, because a window can close while the dialog is open.

Edge cases. focusWindowChanged also fires when focus leaves the application and activeWindow() becomes null. The note function skips inserting null but still prunes dead entries. A window may be re-noted, so I remove any earlier entry for it before putting it first. I'm not sure QCoreApplication::instance() is always a QGuiApplication when QtDialogs is built, for example in headless tests. The qobject_cast guard covers that, and the first active window is noted right away.

Other work in this change keeps modal windows above stay-on-top windows and fits windows to the screen. That is separate, though it serves the same goal of keeping dialogs reachable. Tests should pin down several things. dialogOwner should skip a WA_DeleteOnClose tool window and fall back to the previously active visible window. It should return the editor window when nothing was ever active. After a modal box closes with no other window active, its owner should be active again.